The reader sources still name function parameters with a capital "A" prefix (AFileName, ALine, AObservation, AHead and so on), while newer members already use a lowercase prefix such as fHourText and fDeliverPrecipitation. This TD-3505 reader file, its header and the neighbouring readers should name every parameter with a lowercase "a" prefix instead, comments that mention a parameter by name included. Nothing a user sees should change: the same files must be recognised, decoded and reported exactly as before. The point is a codebase that reads the same throughout and makes new code easier to review.

The TD-3505 reader takes its parameters in the capital-prefix style. CheckDateField takes AText and AValid. LineDecodes takes ALine, AMinLength, ADirectionColumn and ASpeedColumn. DecodeColumns, AddObservation, EmitHour, HourKey and ObservationAt take AObservation or AKey, and the two Recognises functions take AHead. Next to them, members like fHourText and fDeliverPrecipitation already use a lowercase prefix. That mix is the whole problem: the code works, but it reads in two styles. I want every parameter in this file to carry a lowercase "a" prefix, and the same in the header and the sibling readers.

The change is a rename and nothing more. Each function keeps its parameter order, its types and its body. LineDecodes still checks the length first, then year, month and day against DaysInMonth, then hour 0 to 23 and minute 0 to 59, then direction and speed. The TD3505Reader and TD3505OldReader still pass the same columns to LineDecodes and DecodeColumns: 105, 61 and 66 in Recognises for the new layout, 78, 34 and 39 for the old one, with 65 and 38 as the type columns in DecodeLine. RangeFailure keeps its four messages and its bounds, and NextHourKey keeps its rollover arithmetic. Renaming by hand rather than touching anything else keeps that true.

I am leaving FLine, FErrorType, StationID, Hour and the other capitalised members alone. They are members, not parameters, and they probably belong to TKavrelReader or to other code outside this file. Renaming them is a wider job and would make this one harder to check. The scope stays at parameters and the comments that name them.

In the header, the declarations of Create, DecodeLine, DecodeColumns, CheckFirstLine, EmitHour, AddObservation and both Recognises need the same new names. C++ does not require declaration and definition names to match, and an override does not care about parameter names either. Still, leaving the old names there would undo the point. The comment above CheckFirstLine names AMinLength, so it has to say aMinLength. The MET144 and MetStat readers get the same treatment so the convention holds across the readers. In MET144 there is one spot that needs real care: the lambda in LineLayout captures ALine by name, so the capture list has to change along with the parameter, or the build breaks. The lambdas in IsCountRow and IsDamagedCountRow do not need that care, since they capture only value, by reference, and never name aItems. Only the function bodies around them need the names updated. Other readers that are not part of this pass should get a look later.

A few risks remain. A missed use of an old name shows up at once as a compile error, since the old name no longer exists in that scope. The only quiet danger is a new name colliding with a member or an outer variable. I see no member spelled like aLine or aKey, so nothing gets shadowed by accident. The local variable "o" that aliases aObservation keeps its name.

For testing, no behaviour should move. The existing reader tests should pass unchanged: recognising both TD-3505 layouts, rejecting lines with an impossible date, zeroing the wind for calm and variable codes, and rolling hours over at month ends in NextHourKey. If anything, a test should pin down that both Recognises functions still accept and reject the same first lines. A simple search for parameters still starting with a capital "A" in these files would confirm the rename is complete.